Money summaries in the schedule, such as group rows ("Payment this year (P&I) = $,0.00") and column footers ("P = $,0.00"), always print a literal "$" before the number, whatever the user's locale. A German user sees "$1.234,50" instead of "1.234,50 €". These patterns should write the locale's currency symbol where the locale writes it: before or after the number, with or without a blank, and by the negative format for negative amounts. The pattern's grouping, decimals and sign handling should stay as they are. A quoted "$" should stay a dollar sign, and en_US output should not change.

Today `formatFloat` for a `Currency` parses the pattern into sections of `PatternItem`s and picks a section by sign. `formatPattern` renders that section with `applySection`, using exact digits from the raw ten-thousandths count. It puts a '-' at the front when the value is negative and the pattern has no negative section. A "$" is just a `Literal`, so it comes out as "$" in every locale. The item also does not record whether the literal was written in quotes. So after parsing I cannot tell an unquoted "$", which should mean currency, from a quoted "$", which should stay a dollar sign. My first step is a `quoted` flag on `PatternItem`, set by the quote branch of `parsePattern`.

I could replace "$" in the finished string, but that fails two ways. It would also hit quoted dollars. And it cannot move the symbol to the other side of the number, because the string no longer knows where the number starts and ends. Rewriting the parsed section before it is applied avoids both problems. So I give `formatPattern` an optional callback that receives a copy of the chosen section and whether the value shows as negative. With no callback, the existing path runs unchanged. I also move the `Currency` body of `formatFloat` into a shared helper, so `formatFloat` passes no callback and keeps its literal "$" for current callers. A new money entry point passes a callback that places the currency.

Placement comes from `RegionalSettings`. For a positive amount, `positiveCurrencyFormat` codes 0 and 2 put the symbol first and 2 and 3 add a blank. Codes outside 0 to 3 fall back to first. For a negative amount, `negativeCurrencyFormat` decides only the side and the blank, grouped by case. The default, code 0 with parentheses, counts as first with no blank. The sign itself stays where the pattern or the leading '-' puts it, because the pattern already owns the sign and I don't want two sources for it. The zero section and an amount that rounds to zero are passed as not negative.

When the locale writes the symbol right before the number with no blank, I replace each unquoted "$" text in place, keeping the pattern's own spacing. That makes en_US output identical to `formatFloat`. Otherwise I remove every unquoted "$". I then insert one quoted literal holding the symbol plus a blank before the first non-literal item, or the symbol, with a blank before it where the locale has one, after the last one. Marking it quoted keeps it from being matched again. A few edge cases need care. Several "$" marks collapse into one symbol. An empty first section still falls back to `generalNumber` and shows no symbol. A section with no number items would get the symbol at one end. Matching on text "$" probably relies on `parsePattern` emitting each unquoted character as its own literal, which I should confirm. `std::erase_if` on a vector needs C++20, and I need `<algorithm>` and `<functional>`.

Beyond this file, the header needs the new declaration, documented as above. The schedule view's group rows and footers then have to call it instead of `formatFloat`. I still need to check which call sites build those summaries.

The tests should cover these cases:
- en_US positive, negative under both the parentheses and the minus format, an explicit "($,0.00)" negative section, and zero.
- de_DE giving "1.234,50 €", including a negative amount, a negative section, and a tiny negative that rounds to "0,00 €" with no sign.
- No-break-space grouping.
- A locale with zero currency decimals, where the pattern still keeps two decimals.
- A locale whose positive format has a blank before the symbol while its negative format has none.
- A quoted "$" that stays a dollar sign.

A schedule-level test should also check that the German group rows and footers end in "€" while en_US stays as before.